`diff --json` loses the bytes of texts, keys and labels. It writes each text as plain JSON text without saying which encoding it decoded them from. When a text does not decode cleanly in the code page in use, or a data cell holds raw bytes, the output cannot be traced back to what the array actually holds. `show --json` already handles this: it names its encoding and adds the bytes wherever the text alone would not give them back. `diff --json` should do the same, so scripts can compare the output against the real bytes. A test should prove that it does.

Right now the diff's JSON path writes a cell's text, and its key's text, through the single-argument jsonString, which means UTF-8. Labels go through jsonString in the same way. Data cells get only their length. The top-level object has no encoding field, so a reader cannot tell what the texts are in. Texts that do not round-trip in the console's encoding are written lossily, and their bytes are gone. `show --json` already solved this, with textFields for the "text"/"bytes" pair and a local labelJson lambda that returns a bare string when the label round-trips and an object otherwise.

I would rather share that logic than write it a second time in the diff code. So textFields moves out of show's anonymous namespace and is declared in the console header, and the label lambda becomes a free labelJson that takes the encoding. Show then calls the shared versions. The diff's cellJson takes the encoding, uses textFields for string cells and keys, and writes base64 bytes for data cells. Label entries go through labelJson. The output opens with "encoding" set to textName(). The diff file needs json_array.h for json::base64. Both commands then write texts the same way and cannot drift apart.

Edge cases matter here. In "auto" mode textName presumably reports utf-8, while windows-* code pages report their own name. A key can be empty or absent, and a label can be missing on one side, which gives null. A side of a cell can be null when the cell exists on one side only. Bytes that do not round-trip have to come back through "bytes", not through re-encoding "text".

The test writes random 2D grid arrays in each of kEncodings, with two columns of labels, and runs `diff --json`. It checks that "encoding" matches the code page named, or utf-8 if none is. For every string cell, non-empty string key and label on each side, it recovers the bytes: "bytes" when present, otherwise the text encoded in the named encoding. It compares those against what was written, looking each cell up by its reported index and each label by its column. The exit status must be 0 or 1. A floor on the count of texts compared keeps the test from passing without checking anything.